The probe queue's total and done counts sometimes reset in the middle of what callers see as one run, so progress jumps backwards. A run should end only when idle() is emitted. The counts should start again only at the first file added after that, so progress stays monotonic.

Right now enqueue() clears m_total and m_done whenever the queue is not busy and no idle check is pending. That guesses where a run ends from the queue's momentary state, not from whether idle() has actually gone out. The two can disagree. If a file is added while isBusy() is false but before scheduleIdle() has been called, the counts are wiped. Yet the idle() that follows still covers the earlier files as part of the same run, and the progress a caller has been showing drops. Likewise, the deferred check in scheduleIdle() can find new work and skip idle(), and then the run simply carries on.

So I tie the reset to the one event that really ends a run. A new member, m_countsEnded, starts true. The single-shot lambda sets it just before it emits idle(), and the first enqueue() after that clears it and zeroes the counts. When the lambda finds the queue busy, it returns early and leaves the flag alone, so the counts continue. Rejected duplicates return before the check and do not start a new run. A test should add several files and check total() and done() right after enqueue and again at idle. It should also check that files added before idle() extend the same totals, and that the first file after idle() starts from zero.